The textual form of a phase fault, like "silence@ReadUN" or "noise@echo:600", is called "spec" in the single-fault parser, its declaration, the error helper, the matrix-row builder and the phase-fault tests. That word suggests a specification or a test spec rather than one fault as a user writes it, so the code reads less clearly than it should. I want one name, used the same way everywhere, that says plainly this is the fault as written in text. Parsing, round-tripping and error messages must behave exactly as they do today.

ParsePhaseFault takes a string_view named spec. It splits it at '@', matches the kind against kKinds, and then reads the trigger as "start", "echo:K" or a mnemonic with an optional "#N". Every rejection goes through Bad, which also takes spec and builds the message "bad fault '<spec>': <why>". The matrix-row builder puts together a local called spec from the kind name, "@" and the trigger, and parses it. The tests use spec for the Fault helper's parameter, for a field in CommandCase and TransferCase, and for the loop variable in the round-trip test. Nothing here is broken. The only problem is that the name does not say what the value is.

I want "written". It pairs with PhaseFaultText, which writes a fault back out, and with the test TextFormReadsAndWritesBack. "text" would be the obvious choice, but ParsePhaseFaults already uses text for the multi-line input, where blank lines and '#' comments are skipped. Reusing it for one line would blur the difference between the two parsers. "line" would also be wrong, because single faults come from the command line and the matrix too, not only from a file.

Every use has to change together: the declaration in the header, so its parameter matches the definition, Bad and each call to it, the definition's body, the matrix builder's local, and the test helpers, fields and loops. The header's default error argument of nullptr stays. Bad's message text also stays, so anything that compares error strings keeps working. The bad-input loop in the tests uses its own variable, bad, and is not touched. One cosmetic detail: in the matrix builder, the ternary's continuation lines were lined up under the old, shorter name, so they will sit a few columns off. A formatter pass should probably fix that. The whole change is a rename of locals, parameters and struct fields. The struct fields are only built from brace lists by position, so renaming them changes no layout or meaning.

No new test is needed, since behaviour does not change. What must hold is what the current tests already check. The four samples must survive the round trip through ParsePhaseFault and PhaseFaultText unchanged. The malformed samples must still be rejected with an error. The command and transfer cases must still produce the same answers. Once it builds, I will also grep for any leftover spec near these helpers so the naming is consistent everywhere.